When the Umsatzsteuer-Voranmeldung is printed and "PDF-Ausgabe" is chosen, the program treats the file like paper. It writes the front page to one PDF and asks the user to turn the sheet and put the back page in the printer. It then asks for a second file and writes the back page there. A file has no sheet to turn, so the user gets a pointless question and ends up with two loose files for one form.

Printing to a file should produce a single two-page PDF, with the amount payable on the second page. There should be no turn prompt, and the only message should be one that says where the file was saved. The output dialog should also name the report ("Umsatzsteuer-Voranmeldung") instead of showing its project file name.

Today the VAT window's print runs the output dialog for the front page. It then asks "Bitte wenden Sie das Formular und\nlegen Sie die Rückseite in den Drucker!" and prints the back page to the same destination. Each page is a separate run, so a PDF destination calls the file chooser twice and gives two files. Answering "&Abbruch" at the turn drops the back page. The question only makes sense at a physical printer.

The cause is that the form's pages are unknown to the output dialog. It only knows one project file. I want the dialog to be able to carry the pages that follow the first, so one destination choice covers the whole form. For a file destination, it should render every page into one list of jobs: the first from the normal build, the rest built as card jobs for the same kind and dataset. I could keep the VAT window looping over pages and merge PDFs afterwards, but then the window would have to know which destination was picked. That choice lives in the dialog.

There are a few edge cases. If a following page fails to build or run, the dialog warns with the error and returns nothing, so no half-written form is saved. HTML output makes no sense for a multi-page card form, so that button is hidden whenever following pages exist. The turn prompt probably stays for a real printer, but I still need to look at how the paper path is wired before touching it.

The dialog's label currently shows the project file's name, and that should become the report's title. It wraps, and it gets a minimum width derived from the window title, so the dialog is wide enough for its frame. The statement windows' test hooks, and probably other callers that print multi-page forms such as the EÜR, go through the same dialog with the following pages. They need to be checked against the new behaviour.

The VAT test should pick the PDF button and record the label text. It needs to pin down several things:
- the file chooser is called exactly once;
- the messages are exactly one "Gespeichert unter:" plus the native path;
- the title reads "Umsatzsteuer-Voranmeldung";
- the PDF splits on form feeds into exactly two pages;
- the first page holds "März 2009" and "19,00", and the second holds "83";
- no "seite2.pdf" is ever created.

The old abort-at-the-turn case goes away, because a file destination no longer asks that question.